When the app is restarted with Home Assistant discovery switched off, or under a different device id, the discovery configs an earlier run published stay retained on the broker. Home Assistant goes on showing those entities as stale or orphaned, and the user has to delete them by hand with an MQTT tool. At connect, the publisher should clear any retained config that should no longer exist. That covers the old device id's configs and, with discovery off, the current id's too. Configs that still belong, with the same id and discovery on, must be left untouched.

Today the Publisher only withdraws discovery when discovery is switched off while it is running, through withdrawPending_ and withdrawDiscovery. A fresh run knows nothing about what the broker retained before, so any configs left behind by an earlier run survive. Those are configs from a run that had discovery on, or from a run under another device id. Nothing subscribes to the config topics, so the publisher cannot learn what is there. The fix is to let the broker tell us. In start() I subscribe to every config topic the current device can have: channels up to kPublishedChannels, relays up to kPublishedRelays, and the link. I do the same for the former device id when its object-id part differs. Any retained, non-empty message that arrives is then cleared with an empty retained publish, unless it is wanted.

Blindly publishing empties to every possible topic at start would also work, but it would wipe configs that should stay and cause entities to flicker. Reacting only to retained messages avoids that. Our own announcements come back as live, non-retained messages, so they are never cleared. I also require brokerUp_ before clearing. In configWanted, everything is unwanted when discovery is off. A channel config is wanted if that channel is enabled, or if its state is not yet known, because I should not judge it before the first second arrives. Relay and link configs are wanted whenever they belong to the current device.

The publisher needs to know the former id across runs. I add a setter, setFormerDeviceId, and an announced signal emitted from announceAll. The owner can persist the id in settings and feed it back on the next start. A test should cover two restarts after a first run that left channels, relays and link retained, one with discovery off and one with a renamed id. In both, all old topics must end up empty and a late subscriber must see nothing for the old id. In the renamed case the new id's entities must still be announced. A third case restarts with the same id and discovery on, and must leave the configs retained.